The benchmark helpers can only report the peak resident memory since the process started. A benchmark cannot see how much memory one step adds on top of what is already held, such as deleting many large photos and restoring them. We need that per-step view, to check that peak memory does not grow with the photos.

Today peakResidentMiB reads /proc/self/status and returns the VmHWM line in MiB. VmHWM is a high-water mark for the whole process life, so anything the setup did earlier (saving sheets, writing 32 MiB zeroblobs) hides what a later delete-and-undo costs. To measure one step I need two more things. The first is the current resident size (VmRSS) before the step, as a baseline. The second is a way to reset the high-water mark so VmHWM afterwards reflects only the step. Linux allows this by writing "5" to /proc/self/clear_refs. I'll generalise the parser into residentMiB(field), matching the given prefix and using its length rather than the hard-coded 6. peakResidentMiB then becomes a thin wrapper.

If the open fails, the reset silently does nothing, just as the reader returns 0 when status can't be read. In that case the peak stays process-wide, so growth would be overstated, not understated. The new BM_DeleteAndUndo benchmark takes VmRSS before the step, resets, and reports the largest peak minus baseline across iterations. With the Arg(2) and Arg(16) runs it should show whether growth stays flat as the photos add up.